The data grid is missing two keyboard and mouse conveniences that users expect. In a multi-select grid, Shift+click does nothing special: it moves to the clicked row and clears the selection, so picking a block of consecutive rows means Ctrl+clicking each one. Shift+clicking a row, the row indicator included, should select every row from the current one to the clicked one, keeping rows already selected and never listing one twice. Also, a column with an ellipsis button can only be triggered with the mouse. Ctrl+Enter should press that button, both on the cell and in its editor. On a column without the button it should open the editor as usual.

Today MoveToRow clears FSelectedRows on any move unless Ctrl is held, as long as dgMultiSelect is on. MouseDown computes the row and column, calls MoveToRow, and toggles the current row only for Ctrl+click. Shift therefore behaves like a plain click and discards the selection. On the key side, Enter in KeyDown either shows the editor or commits and hides it. The ellipsis button is reachable only through the editor's OnEditButtonClick lambda, which wraps the grid's OnEditButtonClick in RunGuarded.

For the range, I want the bookmark list to own the logic, so I'll add SelectRange(From, To) to TBookmarkList. It takes display indices in either order, asks the dataset for DisplayBookmark of each row and appends those it doesn't already hold. An unordered_set seeded from FItems keeps this linear and prevents repeats. A zero bookmark means there is no real row, so I skip it. After that it calls update on the grid, the same way Toggle does. MouseDown calls it before MoveToRow, while ActiveDisplayIndex is still the anchor row. I skip it when the dataset is in dsInsert, because the inserted row has no bookmark yet and MoveToRow treats that state specially. MoveToRow must also stop clearing the selection when Shift is held, or the range would be wiped right after it is built. The indicator column probably arrives with a negative column index but a valid row, so the same path should cover it. The existing Column >= 0 guard still stops SetSelectedIndex for it.

I could have done the range inside MouseDown by walking the dataset with MoveBy. Going through display bookmarks avoids moving the cursor and firing scroll events for every row, and it keeps the selection code in the bookmark list next to Toggle.

For Ctrl+Enter, I'll pull the button dispatch into EditButtonClick so the editor's lambda and KeyDown share the same guarded call. HasEllipsis(Column) checks CanEditColumn first and then the column's ButtonStyle against cbsEllipsis. That means a read-only column, or one that can't be edited, won't fire the button. In KeyDown the Ctrl test comes before the editor branches. With an ellipsis, Ctrl+Enter fires the button and leaves the editor state alone. Without one, it falls through to the normal Enter handling, so it opens the editor. This only helps inside the editor if the editor passes Ctrl+Enter on to the grid through EditorKeyDown. That probably already happens for Enter, but I need to check that the modifier reaches KeyDown.

One thing to watch: the Ctrl variable in KeyDown has to reflect the ControlModifier of Shift. I'm assuming it is already defined there for other keys, and I should confirm that.

The tests should cover the following. Ctrl+Enter fires the button once from the editor and once from the cell, and the cell case doesn't enter editor mode. Ctrl+Enter on a plain column opens the editor without firing the button. A plain click, then a Shift+click two rows down, selects exactly those rows and leaves the cursor on the clicked record. A Shift+click on the indicator back up extends the set without duplicates. A later plain click empties the selection.